The code is laid out in a way that does not match the project's current formatting settings. This shows up in the Base64 alphabet constant and in the `xmlReadMemory` call inside `CXMLWrapper::Init`. Any run of the formatter rewrites these lines, which adds noise to unrelated reviews. The file should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The companion edits in other files follow a single pattern. Some statements that fit within a wider column limit get joined onto one line. Others that are longer than that get broken with a continuation indent. It looks like the project's line-length limit has changed, probably to something around 110–120 columns. In this file two spots no longer match that layout. The `kAlphabet` initializer in `Base64Encode` is wrapped onto a second line even though it now fits on one. The `xmlReadMemory` arguments in `CXMLWrapper::Init` break before the encoding string when `"UTF-8"` now fits on the first line.

I am not going to adjust these by hand. I will run the configured formatter over the file and keep whatever it emits, so the result is repeatable and consistent with the other files. The token sequences stay identical: the same alphabet string, the same parse flags and the same argument order. So nothing about encoding output or document initialisation can change. No new test is needed. The existing Base64 and XML wrapper tests should pass unchanged, and running a formatter check over the file should report no differences.